In the account voucher form, the document number and note cells of a line let you type more than the CARIHRK column holds whenever there are spaces around the text. The length check ignores leading and trailing spaces, as if the line trims them, but this form's line keeps the text exactly as typed. A full-length text with spaces around it therefore ends up in the line longer than the column, and saving writes over the column or fails. Typed spaces should count toward the limit wherever a line keeps its text as typed, so the cell, the line and the saved row always match.

The typed-cell limiter, KolonaSigdir with its KirpilmisUzunluk validator, measures `metin.trimmed().size()` against the column size. When nothing before the cursor can be taken back, it cuts the end of the text and keeps any leading spaces. That is right for lines that trim what they take. The account voucher line (CariHrkFisSatiri) probably stores the ACIKLAMA and BELGE_NO cells as typed, though. With the current rule, three spaces, n characters and two spaces all pass, the line holds n+5 characters, and the save into CARIHRK overruns the column.

Trimming inside this form's line instead would silently change what the user typed. So I'd rather let the limiter count spaces for columns whose line keeps the text as typed. I'll add an `olduguGibi` switch: an optional bool on KolonaSigdir for a single column, a field on HucreKolonu for the list form, and a string list on IsEmriBelgeFormu::isEmriGridiKur, since the work-order grids have the same issue. With the switch set, the validator counts the full text. It also stops skipping leading spaces when it cuts from the end, so the kept text is never longer than the column. The default stays false, so trimmed columns keep their current behaviour. The account voucher form then needs to mark its note and document number columns this way. I'll check how that form registers its cells.

The test types spaces, then exactly n letters, then more spaces into each cell, with n taken from `db.columnSize`. It then checks three things: the cell's text is at most n, the line's field equals the cell's text, and after saving with BORC filled in, the CARIHRK row holds exactly what each cell shows. A test for the work-order forms should check that saving goes through and each stored value fits its column.